The info command of the command-line tool needs to read lang.ini the way the window does, with the same empty-path handling and the same size cap, so it can show the status texts. Today that read exists only inside the window's per-key text lookup. That forces other code to copy the logic or to re-read the file for every key.

Today `TextLookup::Lookup` does everything in one place. It builds the path with `IniPath()` and returns an empty string if the path is empty. It reads the file through `files_.ReadText` with `kIniSizeLimit`, which is 1 << 20 and sits in this file's anonymous namespace. It returns empty if the read fails, and otherwise hands the text to `ReadProfileString`. Nothing outside the class can get the file text, so a caller that wants several keys has two poor options. It can build a whole `TextLookup` with an `os::Process`, or it can write its own read and risk dropping the cap.

I'll pull the read into a free function that takes an `os::FileReader` and a path and returns `std::optional<std::string>`. An empty path and a failed read both come back as `std::nullopt`, so a caller can tell "no file" apart from an empty file. `Lookup` then keeps its current behaviour: it returns an empty string when there is no text.

The new function must be declared in the header. The size limit leaves the anonymous namespace, so it has to be defined where this file still sees it, probably in that header. That needs a check.

Tests should pin down four things. An empty path returns nullopt without touching the reader. A failed read returns nullopt. The cap is passed through to `ReadText`. `Lookup` still returns an empty string in both failure cases.